Clearing the working tables is slower than it needs to be. Reports clear these four-dimensional tables often, and the cells are plain numbers. Resetting every cell to zero should be a single cheap bulk operation, so that reports run faster with identical output.

Today clear() on the four-index table walks the whole backing vector with std::fill and writes T{} into every cell. For a large table that is cleared repeatedly during a report, this element-by-element loop costs more than it should. The cells only hold plain numeric types, so zeroing them is the same as writing all-zero bytes. I'll make clear() a single memset over v_.data() for v_.size() * sizeof(T) bytes. That needs <cstring> and <type_traits>.

Hoping the compiler turns std::fill into a block write is one option, but it isn't guaranteed. A memset is only correct when T is trivially copyable and all-zero bytes mean zero. So I'll add a static_assert on std::is_trivially_copyable_v<T>, which turns any misuse with a non-trivial type into a compile error. For floating-point cells, all-zero bits give +0.0, which equals T{}. An empty table gives a zero-byte memset, which is harmless. A test should fill some cells, call clear(), and check that every cell, including those at the index bounds, reads back 0 for both integer and double tables.